The test sources are laid out in two styles. Function and test bodies open their brace at the end of the signature line, one-line bodies sit on the signature line, and single-statement ifs and fors keep the statement on the same line. Some lines also run past the width that other code in the project keeps to. The same thing shows up across several test files. Reformat these tests, including the CLI list, cat, test and usage tests, to the project's house style so that diffs stay readable and the formatter stops fighting hand edits. No test behaviour should change.

Right now the CLI test file opens the brace on the signature line for every helper and TEST, for example manifest_listing and CliList.SeveralArchivesAreHeadedAndAFailureDoesNotStopTheOthers. Several expressions are wrapped at a width wider than the one the rest of the code seems to use. The V2Builder chain in the damaged-name test is packed onto two lines. The cases table in the cat test has a trailing comment after the opening brace. Sibling test files show the same habits: one-line function bodies like fixture and below, and single-statement ifs and fors written on one line. So this is not a one-file slip. The whole test tree drifted from the formatter's output, probably because nobody ran the formatter over the tests.

I want a purely mechanical pass. Opening braces of functions and TESTs go on their own line. One-line bodies get expanded. Single-statement if and for bodies move to the next line without braces. Long lines get rewrapped at the narrower column. A method chain that no longer fits, like the V2Builder in the damaged-name test, gets broken with one call per line, indented four columns past the receiver. Trailing comments that would push a line over the limit move, as with the "archive, typed path, stored path" note, which becomes its own line inside the initializer. The snowman comment stays trailing after its element wraps.

I could hand-edit only the lines that bother me, but that leaves the files half in each style, and the next formatter run would churn them again. Running the configured formatter over every test file at once keeps the result reproducible and the next diffs small. I apply it to this file and the other test files in one go: the JSON CLI tests, the hpiutil listing tests, and the collection tests.

The main risk is changing meaning while moving text. String literals must not be split or joined differently. The expected output in the list test is a concatenation, and only its line breaks move. The operands and their order stay the same. The escape sequences in the snowman path and in "d\\tab\there" must stay byte for byte. Test names are identifiers, so they cannot change either, or the gtest filters people use would break. Streamed diagnostics, such as << result.err after EXPECT_EQ, just move to a continuation line.

Beyond the test files I should check whether a formatter configuration exists that yields this brace-on-new-line, no-short-functions, no-short-ifs style. If not, one needs adding so the result can be reproduced. Any CI formatting check should point at it too. That is outside this file, so I still need to look.

No new test is needed, since nothing in behaviour is meant to move. The proof is that the suite builds and every existing test, the CliList, CliCat, CliTest and CliUsage cases among them, passes exactly as before. A second formatter run over the files should produce no further changes.